A change to the document's marks alone does not repaint the plot view, so marks stay stale until something else redraws it. Mark-only changes should repaint without a full re-render. Rendering a widget that has no size yet should also behave consistently.

Right now `DocumentChanged` calls `Invalidate` only for `kChangeData`, `kChangeSettings` or `kChangeObjects`. `kChangeMarks` gets nothing beyond `UpdateActions`. The marks are drawn over the buffer, so a plain `update()` is enough; invalidating would re-render the plot for no reason. The view also sets up the `CMessageCollector` and `CScopedThreadUserInterface` guard in three places: `RenderImage`, the same-size branch of `RenderBuffer`, and `PaintDragBackground`. The last of these builds `QImage(size())`, which can be empty before the widget is laid out, while the other paths size their images differently.

I'll add one private helper that paints into a given image quietly with given options, plus one image factory that clamps each side to at least one pixel. `RenderBuffer` should reallocate only when the clamped size differs, so a zero-sized widget does not allocate on every paint. `ToolHook()` probably has no callers, and I'll drop it after checking. Tests should cover three things: a marks-only change repaints without re-rendering, a zero-size widget gets a one-pixel image, and the drag background still honours `skipReplicate`.